The background tests for the directory view take longer than they need to. The burst-of-changes test waits out a long refresh interval and pauses between writes. The no-check-drives test pumps messages for a long stretch twice. The icon-thread test creates many files, and the leave-while-scanning test builds many nested folders. I want these tests to keep checking the same behaviour (one refresh after a burst, no watching on excluded drives, icons following a scroll, a clean switch away from a folder that is still being scanned) but finish noticeably faster.

Every test in this fixture runs against real timers, threads and files. In ABurstOfChangesGivesOneRefreshOneIntervalAfterTheLast the change interval is 400 ms. Ten file writes are each followed by a 40 ms pump, and the test then waits for detection. The no-check-drives test sets an interval of 200 ms and pumps for 500 ms after each write to show that nothing arrives. The icon test writes 150 executables, and the leave-folder test builds 60 subfolders, each holding a file. Together these costs are what make the suite slow.

For the burst test the key is the ratio between interval and spacing. The test needs each change to land inside the debounce window so that only one refresh follows the burst, and it checks that detectedTick minus lastChange is at least kInterval minus 20. With an interval of 250 and 20 ms pumps, the gap between writes stays far below the interval, so the burst still merges into one refresh. The 20 ms slack in the assertion is fixed and does not scale with the interval, so I check that 230 ms is still a meaningful lower bound. It is. The other option was to shorten only the pumps and leave the interval alone, but that keeps most of the wait, so I shrink both.

In the no-check-drives test the quiet period only has to be longer than the change interval for "nothing detected" to mean something. I lower the interval to 100 and pump for 300 ms, which keeps a margin of three intervals in place of two and a half. If a refresh were wrongly scheduled it would still fire inside the window. The same reasoning covers the pump after CreateDirectory, where the view's own change should not trigger a refresh.

The icon test needs enough rows that the list overflows its visible area, so that a scroll brings unseen rows into view. 80 files should still exceed one screen at the fixture's window size, but I should confirm that the scroll assertions still see rows that were off-screen at the start. The leave-folder test needs scanners still running when the folder changes. Thirty subfolders probably keep them busy long enough, and this is the most timing-sensitive of the cuts, so I will watch it for flakiness.

Other changes travel with this. The size-scanner's total becomes a plain int64_t that the walk sets just before the hand-over, instead of an atomic that is summed along the way. The UI-latency prober now posts microseconds relative to a base time, because a 32-bit LPARAM could not hold absolute microseconds. None of the test assertions need to change, only their sizes and waits.